Three places count how many screen columns a text line takes: the line walk, the new image check, and the source parser. Each uses its own rule, and they disagree. The parser counts a tab as one column, while the walk counts it as a full tab width. So the width the writer checks and the width the reader and the image check measure can differ. All three should count columns by one shared rule.

Today `ItemColumns` switches on the item kind. A char or form feed counts one column, a phrase its phrase's length, a tab `kTabWidth`, and a run its count; anything else counts zero. `SourceParser::ColumnsSoFar` does something different: it adds one for every byte that is not a highlight-on or highlight-off code. That means it undercounts tabs and gives the page-break byte a column. The image check also needs to measure line widths against `kMaxLineWidth`. A third private copy of the rule would drift again. So I want one constexpr function that takes a byte and a flag saying whether phrase codes apply. It returns the phrase's letters for a phrase code when the flag is set, `kTabWidth` for a tab, zero for highlight codes and `kPageBreak`, and one otherwise. Runs stay outside it, because a run's width is its count, not a byte. The parser passes false, since phrases are coded later and a code byte there is a character of its own. Raw lines likewise take phrase-range bytes as one column.

Routing items through a byte means `ItemColumns` now relies on `item.byte` holding the real code for every kind. For a phrase item, that byte has to be the phrase code itself. I still need to check that `LineWalk` fills it in that way. `ItemTextLength` keeps giving a page break one character of text. Tests should check that the parser and the walk agree on lines with tabs, highlights, page breaks and phrases, and that a phrase-range byte counts as one column when the flag is false.